The settings loader has example-based tests only. Nothing checks how it behaves when the settings file is damaged, truncated or filled with junk. A corrupted file on a user's disk must never leave a text field running past the end of its array, and never leave a folder text pointing outside the loaded image. Whatever the loader accepts should also save back into a file that loads to the same values. I want a bounded, repeatable test that throws random and mutated input at the loader and checks these properties, with the sanitizer build catching any overrun.

Today the settings tests build a Settings, encode it, and decode it through the Decoded helper with specific inputs. One example is the case where an oversized folder gets saved as none. They cover the shapes I thought of, but not arbitrary bytes. The loader reads a fixed-size image. The folder pointers (firmware_folder, log_folder, config_folder) point into that image, and language_code and filter_tags are fixed char arrays. A damaged file could leave a missing terminator or a pointer past the image, and none of the current tests would notice.

I'll write a fuzz loop like the one I'm adding for the frame-text decoder, and share a fuzz_input helper through the unit headers. That way both tests produce inputs the same way: sometimes purely random, sometimes mutations of a valid seed. The seed is an encoded sample with a language code, two folders and every other filter tag set, so mutations land on realistic structure. The alphabet is weighted toward NULs, 0x01 and '/', plus plenty of 'x' filler, which is the kind of byte that stresses terminators and lengths. A fixed mt19937 seed keeps runs reproducible. One round in ten allows input up to SETTINGS_READ_MAX, and the rest stay short so the loop stays fast.

For each input I check several properties. check_updates_at_startup equals the first byte, or 1 when the input is empty. Every fixed array has a terminator inside its size, checked with strnlen against LANGUAGE_CODE_SIZE and FILTER_TAG_SIZE. Each folder pointer starts at or after the image start and its string ends before image_start + SETTINGS_IMAGE_SIZE. I check with strlen here because the sanitizer will flag it if the text runs off. Comparing raw pointers is a little loose, but it is fine for a test.

Then comes the round trip. The loaded settings must encode to at most SETTINGS_READ_MAX bytes and decode to the same flag, language and tags. Folders need care, because the format deliberately saves a folder as none when it would overflow the file. So the check is that each re-read folder is either empty or equal to the original. That pins down "never a different or truncated path" without asserting something the format doesn't promise. I use ASSERT_ rather than EXPECT_ inside the loop so the first failure stops the run instead of flooding the output. The test file needs the new fuzz_input include, and the helper itself has to exist in the unit directory.